Scoring a hand runs the 一気通貫 check for every split of every hand, and on real input it is slowed by short-circuited tests whose outcome is essentially random. The all-one-suit case and the three-plus-one case also take separate paths, one of which assumes the three groups sit side by side. The check should decide exactly as it does today, award the same 2 graded han in the same cases, and not depend on a chain of unpredictable early exits. This brings it in line with the other yaku checks being reworked the same way.

ITUU first looks for any group running from '4' to '6' and returns early if none exists. That early return is cheap and usually taken, so I keep it. Inside the loop, though, I want both rank tests made every time rather than short-circuited. Next it reads the four suits. If all four match, it tries the entries of kTriples through the straight lambda, stopping at the first that matches. Otherwise, for each odd group, it checks that the entries of kTriplesLeavingOut[odd] share a suit different from suits[odd], and then calls straight on them. Each of those && chains is a branch on hand data, and which link fails is effectively random, so the predictor does badly on a hot path.

I plan to read first rank, last rank and suit for all four groups into small arrays once. Then I OR together, over the four triples in kTriplesLeavingOut, a product of 0/1 values: two suit equalities and the six rank equalities, 1–3, 4–6 and 7–9 in turn. Turning the bools into unsigned and combining them with & and | means every test is evaluated, and only the final found != 0 branches.

Folding the two cases into one loop also removes a fragile split. Groups are stored in ascending order, so a straight inside one suit must appear as three groups in index order. That holds whether the fourth group has another suit, or has the same suit and sits before, between or after them. The four order-preserving triples cover every case, so the suits[odd] != check is not needed, and the old branch over kTriples is covered too, since those are the same four triples. The comment in the code should say this.

Edge cases to keep equal are these. A triplet such as 1-1-1 has the right first rank but the wrong last, so it must not count. Honour groups get caught by the rank tests, and the middle test compares rank() characters rather than rankValue(). The lines here do not show kTriples, so I still want to confirm it held the same four triples. Tests should check several situations. One is an all-one-suit hand whose extra group falls at each position, including one between the runs. Another has the three runs spread over different suits. A third has the right ends but a triplet in place of a run. A fourth has no 4–6 group at all. In each, the verdict and the report must match the old behaviour.